Connector routes can go stale after edits. Adding a class in a connector's path can leave its line drawn straight through the box. A connector whose end class is walled in by other classes can be fixed even though no route can ever carry it, so it is saved but never drawn. Connectors must always go around classes. An unroutable connector should not be placed from connect mode, and the user should be told why.

Today settle walks every connector in uid order and calls reroute_if_changed on each one. Stale lines through boxes suggest that the route kept when the search "finds the same" is not checked against what the graph now holds, and connectors that patch brings back keep the route from before they left. The plan is to make settle pick out the connectors it searches again. It gathers the router's changed nodes plus the changed cells and bounds them in one box. A connector is searched again when its recorded route_search_area holds one of those points, or when patch re-added it; the set of re-added connectors lives in m_patch_added. reroute_if_changed has to record the search area even when the route comes out the same, and reroute_all clears both trackers.

For fixing, floating_end_unreachable is true when the loose end rests on another class but the floating connector has no segments. fix_floating_connector refuses in that case, and ConnectMode shows "no route to that class". The view needs a dashed box-to-box line for unrouted connectors so they can still be seen and deleted. Tests should add a class in a path and check that no line crosses it, and also remove a row or class through a diff and check the connectors are right again.